A message box with a long title opens only as wide as its prompt and buttons need. The title bar then clips its caption. The box should be wide enough for the whole title to show, so users see the full caption as they would expect.

MsgBox builds a QMessageBox from the prompt, style and title, sets up the buttons and escape button, and then calls exec. Qt sizes the box from its contents: the icon, the text and the button row. The window title is not part of that, so a long r.Title is cut off in the title bar. I want a minimum width taken from the title. TitleBarPixels already gives the width a caption needs in the title bar, and another check now uses it to report forms whose caption does not fit.

QMessageBox does not expose its minimum width as something I can set from content. Calling setMinimumWidth tends to be overridden by its own layout pass. So I add a fixed-height spacer as wide as TitleBarPixels(r.Title) in a new row at the bottom of its grid layout, spanning every column. That keeps Qt's own sizing and only raises the floor.

The qobject_cast guards against a layout that is not a QGridLayout. If it is not, the box keeps its old sizing. A short or empty title yields a narrow spacer, so it changes nothing. A test should show a long-titled box whose width is at least TitleBarPixels of that title.